When input ends, the client waits for outstanding acknowledgements and then for the broker to close after DISCONNECT. These waits sleep in fixed 5 ms steps, and waiting for an acknowledgement on a publish sleeps in 1 ms steps. Every one of them notices a reply only when its next step comes round, and spends the time in between doing nothing useful. Shutdown and acknowledged publishes should react as soon as the engine handles a delivery or loses its transport. The current upper bounds on how long each wait lasts stay the same.

Right now WaitUntil in the end-of-input code loops: it checks aDone, returns false once the deadline has passed, and otherwise calls std::this_thread::sleep_for(kPollStep), which is 5 ms. Finish uses it twice. The first wait is for Unfinished() to reach zero with no connect awaited, or for the client to be down with nothing rearming it. The second is for WSConnection() to go null after Disconnect(). The acknowledgements and closes these waits care about arrive on the read thread, so a blind sleep only finds them late. WaitForAcknowledgement in the engine core has the same pattern with a 1 ms sleep.

I'll give the engine a change counter, guarded by a mutex and signalled through a condition variable. It gets bumped after FinishDispatch and after HandleTransportDisconnect. For the disconnect, I'll pull the FMessageLock block into its own scope so the notification happens after that lock is released. Changes() reads the counter and WaitForChange(seen, timeout) blocks until the counter moves or the timeout expires. A waiter has to read Changes() before it evaluates its condition; otherwise a change that lands between the check and the wait is lost. I'll keep the poll step as an upper bound and not wait only on the condition variable. The client going inactive, or a connect failing, isn't reported as an engine change, so the end-of-input waits still need to look again every 5 ms. Each step is min(kPollStep, time left to the deadline rounded up to milliseconds), so the deadline is never overshot by more than a millisecond. WaitUntil now takes the engine as a parameter, both call sites pass *engine, and the <thread> include can be dropped.

The test needs to pin down three things. A waiter blocked with a long timeout should wake when a delivery is received and again when the transport disconnects, and it should get back a count higher than the one it saw. With no change, WaitForChange should return at its timeout and report the count unchanged.